When a new block is created, the name chosen for its table can collide with a block that was registered but never finished. That happens when the program ended before the block's table was created. The next block name must skip every name already taken, whether by an existing table or by a registered block, so that two blocks never share one table name.

Right now NextBlockTableName looks only at the tables matching "TR_*". It takes the number after the three-character prefix and returns the largest plus one. A TRTABLE row whose Filename points at a table that was never created does not count. Its name gets handed out again, and two blocks end up claiming the same table. The name can also come back from db.tables with a ".DB" suffix, which would break toInt, so I should strip that too.

I'll move the parsing into a small lambda that chops a case-insensitive ".DB" and checks the "TR_" prefix. I'll feed it both the table list and the Filename values read from TRTABLE, trimmed. I only read that column if resolveTable finds the table and fieldIndex shows the column exists, so older databases still work. Statement needs a non-const Database, so I use a const_cast. A test should register an unfinished block, say TR_5 with no table, and check that the next name is TR_6. It should also check names that carry a ".DB" suffix.